The parameterized mouse-slot tests show up in gtest output under bare numeric suffixes like Kinds/MouseSlots.KeepTheLastPositionUntilTaken/0. When one fails, nobody can tell which mouse kind broke without counting through the value list. Each instance should instead be named after the mouse kind it covers, so failures and test filters are readable.

Right now MouseCase holds only the platform::MouseKind and the message number. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the parameter's index. MouseKind is an enum class, so I can't easily turn it into text. Using the number would give names like 512 that mean no more than the index does. So I'll put a const char* name as the first field of MouseCase, write it next to each enum value ("Move", "LeftDown", "RightUp", "MiddleDouble", "Wheel"), and pass a lambda that returns std::string(info.param.name).

I could write a switch from MouseKind to a string instead. But that is a second table to keep in sync, and it does nothing for a kind the switch misses. A literal stored beside each case stays in step with it. gtest needs names that are unique and contain only letters, digits and underscores, and these plain identifiers meet that. The lambda uses std::string, so I should check whether <string> is already included in this file, probably add it, and confirm that the new names come out once the suite runs.